The encoder can use the picture of the next call while it codes the current frame, but the compression run never gives it that picture, so each call is coded without looking ahead. When the frame after is already being read ahead, the run should pass it to the encoder alongside the current picture, as a hint only. It must work in both normal and enhanced interframe mode. It must not misread a frame whose size differs from the run's. It must not reread frames from the source.

Today compressOneFrame builds CompressParams with only the current input and the output buffer. The read-ahead keeps a single slot and fetches frame n + 1 after a get of n. I am reworking the read-ahead to hold two slots, request n + 1 and n + 2, and offer peek(n), which waits for a held frame to finish reading and returns its bytes, or null if the frame isn't held or the read failed. That gives me a cheap way to see the next picture without pulling it out of the slot, so the later get still swaps it in as before.

The subtle part is which frame is "next". In enhanced mode the encoder codes one call late. The priming call hands in frame n, so its next is n + 1. The regular call hands in frame n + 1, so its next is n + 2. Without enhanced mode the call hands in frame n and the next is n + 1. I pass that frame number into encode and only look it up when there is an input at all. The final call carries no picture and gets no hint. I return null when there is no read-ahead, when the frame is past frameCount_, or when the peeked bitmap is malformed. Malformed means under 40 bytes, a width or absolute height different from width_ and height_, or too short for width × height 16-bit samples. Because the encoder checks the following call's real picture, a missing or wrong hint should cost only quality or speed, not correctness.

Tests should check that the hint frame is right in both modes and that the last frame gets none. They should also cover a next frame with other dimensions, and the case where read-ahead is disabled.